PictureBox sits over the chart, and the chart redraws beneath it on every frame. PictureBox rescales its image smoothly each time, while other controls such as PlainLabel now keep what they drew and copy it back when nothing has changed. The KeptPaint test that compares dimmed and brightened controls against freshly painted ones does not cover a picture box. So if a kept picture drifts from a fresh paint, or a stale picture shows after the image changes, nothing catches it. The picture box should be held to the same guarantee as the other controls.

The KeptPaint test builds a Panel of controls inside a host widget: a checkbox, a ToggleSwitch, a FloatSlider and a PlainLabel. It drives them through PanelState values and checks that dimmed or brightened controls look exactly like fresh ones. PictureBox is about to keep its paint through a KeptPaint member, keyed on the picture's cacheKey. It should therefore go into the same panel so the existing comparison covers it. Writing a separate test would repeat the whole dim and brighten sequence for one widget, and it would miss interactions with the shared host.

The picture has to stress exactly what keeping can get wrong. I generate a small ARGB32 image, 23 by 17 and transparent, with an antialiased translucent ellipse on it, and I encode it to PNG through a QBuffer, because PictureBox takes data through loadFromData. The two variants differ in colour and alpha, so a picture kept from the wrong state shows. I give the box a geometry of 57 by 41, larger than the image, so it is scaled up with SmoothPixmapTransform and its semi-transparent edges blend with the host beneath. That blending is where a kept copy could go wrong when the background dims or brightens. I place it at 140,8, which overlaps the region the other controls use, so it draws over varied content.

PanelState gains an int picture, and the changed state sets it to 1, so only one field differs between two alike looks. Panel::set has to avoid reloading on every call. Each loadFromData produces a new QImage with a new cacheKey, and that would defeat keeping and hide a bug where the kept state is never reused. So Panel tracks shownPicture, starting at -1 so the first set always loads, and it reloads only when the index changes. controls() must include the picture box so the test's per-control comparison takes it in.

The test should pin down two things. After dimming and brightening, the kept picture is pixel for pixel what a fresh PictureBox draws. Switching between picture 0 and 1 shows the new image rather than the kept old one. The includes for QBuffer and PictureBox.h come with this.